The mining-schema reader tests have become heavier than what they check. Each file repeats standard includes that the shared reader test support already brings in. Table-driven cases are declared through one-off structs. One failure scenario, missing name or usageType in a schema child, lives in its own test, apart from the table of schema refusals, although it checks the same kind of thing. Some table rows probably repeat paths that other rows already cover. I want these tests shorter and more uniform with the rest of the reader suite, with the same checks on roles, the target and refusals still in place.

Today the roles test reads the document, takes a raw pointer to the model, and makes six near-identical EXPECT_EQ calls on GetVarRole for x, class, y, color, amount and grade. It then asserts that GetTargetVar is non-null and compares the target's name to "class". The schema failure test declares a local struct Case with name, xml, code and message fields, fills a vector of them, and loops over it calling Refused. A separate test, MissingNameOrUsageTypeFailsInTheForcedRead, makes three more Refused calls with code 1 and an empty message. The file also includes string and vector itself, on top of reader_support.h.

The neighbouring reader test files are moving to one style. They drop the includes that the shared support header covers, and they replace per-test Case structs with std::tuple tables walked with structured bindings. This file should match. I expect that, once those other files are tidied, reader_support.h still provides string, vector and the tuple and pair types, so the explicit includes here can go. That needs a quick build check rather than an assumption.

For the roles, I turn the six expectations into a vector of name and role pairs and loop over it. I stream the name into each failure so a mismatch still says which field broke. "grade" keeps its expected value of -1, meaning the model gives it no role at all. The target name check stays. I also stop holding a separate raw pointer and call through outcome.model directly. The ASSERT_TRUE on outcome.model stays ahead of all of this, so a failed read still stops the test before any call on the model.

For the failures, the struct gives way to a tuple of name, xml, code and message, and the loop unpacks them. I fold the three forced-read cases into the same table. Their comment moves with them: every child of the schema except Extension is taken as a mining field whatever its name, and a missing name or usageType fails in the forced read. Their expected code stays 1 and their message stays empty, so Refused is called exactly as before. A separate test for them adds a name and no new mechanism.

Two rows probably add nothing. "empty schema" expects the same code 10 and the same "Target variable is missing!" as "no predicted field". Both reach the missing-target path, one with an active field and one with none. "nominal target without categories in C5" expects the same code 4 and the same no-categories message as the plain nominal case. The C5 algorithm name only changes behaviour for continuous targets, and the separate "continuous target in C5" row keeps covering that. Before I delete them, I want to confirm in the reader that neither the empty schema nor the C5 attribute sends a nominal target down a different branch. If either does, the row stays.

Every remaining case must keep its exact code and message text. That includes the intersecting-role message for class, the "only Numeric Ordinal variable is accepted" message for a string ordinal input, and the ordinal-without-values case. The behaviour under test is unchanged. What the tests must still pin down is the role each usage type gives, the last predicted field becoming the target, and each refusal's code and wording. After the edit, the test binary should build and run with one fewer test and no weaker expectation on any case that remains.